Each short exchange with a token through the device service costs several round trips. The claim, every OUT report, the first IN report and the release each travel as their own request, so latency adds up for every command. We want one short exchange to cost two requests on every transport. A claim that is busy at first must still be retried as before, and a stopped service must still fail an exchange by its deadline. Tests and benchmarks also need a way to read how many requests the client has sent to the service.

Today `vtoken_client_backend` overrides single operations such as `usb_control_transfer`, but not `usb_run_steps`. A list of USB steps probably goes through the base `backend::usb_run_steps`, one step at a time, and each step becomes its own request through `call_locked`. The service already knows an `op_batch` request, so the client can send the whole step list in one request and get one response back.

I will override `usb_run_steps`. The request is `op_batch`, then a one-byte step count, then each step encoded the same way as its single request and sent as a length-prefixed body. IN data is not sent. For interrupt transfers the endpoint's 0x80 bit decides that, and for control transfers the request type's 0x80 bit does. I keep the base path as a fallback whenever the list is longer than `max_batch_steps` or any buffer is larger than `max_usb_data`. Those lists still work, one step at a time. An empty list returns 0 before any locking. A null handle or a handle that is not live is reported the same way as in the single calls: invalid parameter or no device.

The deadline needs care. One fixed margin would cut off a batch whose transfers have long timeouts. So the wait is the sum of each transfer's timeout, with `kUnboundedTransferMs` standing in for a zero timeout, plus `margin_ms_` once. It is clamped to 32 bits the same way `wait_for` clamps. With this, a stopped service still fails the exchange about when the transfers would have timed out.

I have to parse the response without trusting it. The top-level result must be 0. The count of steps run must be between 1 and the number of steps sent. Each sub-response must hold exactly what its step type allows. An IN read is bounded by the caller's buffer, and its length must agree with the reported count, or with rc when rc is not negative. An OUT count or rc must not be larger than the data sent. The service stops at the first failed step, so a failure anywhere except the last step run means the response cannot be trusted. Any failure to reach the service, or any inconsistency in the response, is reported through one `fail_all` helper. It marks only the first step failed, sets its transferred count to 0 and returns 1. The caller then sees one failed step, the same as a failed first step. A busy claim comes back as the last and only step run, with its own rc. The caller's existing retry probably handles it unchanged, but I still need to check that.

To count round trips I add a `requests_` counter, guarded by `mu_`. `call_locked` increments it once the connection exists and just before the send. A request that never leaves the client because the service was unreachable is not counted. `requests_sent()` reads it under the lock. The header needs the override and the accessor declared.

The test should pin down the cost. Ten exchanges of 16 bytes must cost exactly 20 requests on each transport: the batch and the release for USB, the write and the read for SCSI. After a `claim-busy` fault injected for two claims, exchanges must still succeed on the non-SCSI transports. The stopped-service test should check that `device_io` returns a transport failure, not a 0x9000 answer, within the deadline that a short margin gives.